Filling a grid with many rows is slow. Every appended row is announced to the views one at a time. Each row's texts are kept as a vector of separately allocated strings. Every lookup of a column by name walks the whole column list, and the row builder makes dozens of those lookups for each row. A fill of thousands of rows therefore spends most of its time on overhead, not on data. The wanted outcome: a bulk fill costs the views' work once, a row costs about one allocation, and a name lookup takes short constant time. Behaviour stays the same as it is today.

Today GridModel's rowCount() reports rows_.size() directly. appendRow hands each row to the views on its own. Each RowData holds a std::vector<std::string> with one entry per column, so a row with many columns costs many allocations even when most cells are blank. columnWithName trims trailing blanks and then scans columns_ linearly. A grid with many columns, filled by code that asks for dozens of names per row, pays a quadratic-feeling cost.

For announcements, I add a batch count and an announcedRows_ counter. rowCount() returns announcedRows_, so the views only see what they were told. closeAppendBatch and any other change to the table first flush the pending rows in one insertion; setColumns calls announceAppendedRows before it resets the model. rows() still counts every row, including those of an open batch, because callers need the index appendRow returns. The RowSet side gets a scoped AppendBatch so callers cannot forget to close it. Nested batches only flush when the last one closes. Each insert, set-texts and removal path still needs a look to be sure it announces first.

For texts, I pack a row into one block: a count word, one end-offset word per kept text, then the bytes. Trailing empty texts are dropped, and a row with none keeps a null block. at() answers empty past the kept count. That keeps the views and unpacked() unchanged in meaning.

For names, a linear-probed hash table with at least twice as many slots as columns (minimum 16) stores the first column of each name, so duplicates keep today's first-match result. Because callers ask for names in the same order every row, foundNext_ remembers which column followed the last hit, and a miss resets the chain to slot 0. That guess is checked by name before use, so it can never return a wrong column. The table and guesses are rebuilt in indexColumnNames whenever columns change, including in the constructor.

Tests should pin down several things. rowCount stays behind rows() during a batch and catches up once it closes, including when batches are nested. setColumns inside a batch leaves the counts consistent. Duplicate names resolve to the first column, trailing blanks are ignored, unknown names return -1, and an alternating lookup order still returns the correct columns. Packed texts round-trip, including empty middle cells, surplus texts and a row that is all blank.